When an upload fails or is cancelled part-way, the FTP client leaves a truncated copy of the file on the server. Cancelling is also unreliable. An abort issued while the client is still connecting or logging in does nothing, so the caller waits out the full timeouts. An abort issued just before a connect is lost entirely. Progress only moves in whole blocks, not by what the server has actually taken. Wanted: a failed or aborted transfer asks the server to delete any partial file. A cancel stays in force until the caller explicitly clears it, and also ends connect and login waits.

Today `abort()` returns immediately when no transfer is running, and `sendFileAsync` resets `m_abortRequested` and clears the wake on every start. `open()` passes `kNoWake` to the greeting and to the USER and PASS replies, and the socket connect gets no wake fd. So a cancel while connecting or logging in is either ignored or forgotten. The tests reflect this. One test calls `abort()` before opening and expects nothing to happen. `ExpectSaneProgress` insists on counts that are multiples of 4096 or the full size. After a failed transfer the thread simply ends, so on drop-data or a 451/552 final reply the server keeps a partial file that nothing cleans up.

I want the abort to be a standing request. `abort()` sets the flag and raises the wake whether or not anything runs. `open()` refuses while the flag is set and passes `m_abortWake` to the connect, the greeting and both login commands. The caller lifts the request with `clearAbort()` and can check it with `abortRequested()`. I prefer this to keeping "no effect when idle". A cancel that arrives between the user's click and the connect would otherwise vanish.

For the partial file, the transfer thread reports the end status first and only then cleans up. It sends ABOR and DELE on the same control connection when STOR was sent and either accepted or never answered. It then closes the connection. A STOR the server refused completed without acceptance, so no removal follows it. The slow-stor case is the subtle one: its go-ahead arrives only after the abort, and that STOR may still have created a file, so it must be deleted too. Because removal runs after the status turns final, `sendFileAsync` has to wait for the running state to end and then stop any leftover removal thread. In the tests, the command log must be polled with `WaitUntil` rather than compared at once.

In the failure table, drop-data, final-451 and final-552 now expect the upload commands followed by ABOR and DELE. Servers that stall, stay silent or hang up never read those commands, so their expected logs stay as they are. In the abort table each case gets its own expected commands. throttle-data and slow-stor expect the removal. stall-data, silent-stor and final-silent do not. I wait on "status above zero" instead of two blocks, since progress no longer counts in blocks. `ExpectSaneProgress` drops the 4096 rule and starts `previous` at -1, so a first count of zero passes. split-pasv joins the behaviours that must upload correctly.

On the real server, an abort after a finished upload must leave the status at finished. The request now stands after that abort, so the second upload needs a `clearAbort()` first.

A new test should pin down three things. First, with the request standing, `open` fails, `sendFileAsync` ends in failure and no command log appears on the server. Second, after clearing, both `open` and the upload succeed. Third, on full-backlog, silent and slow-pass servers, an abort from another thread ends a blocked `openClient` within `kQuickMs`, and the open reports failure. For slow-pass I wait until the login has been sent so the abort hits the PASS wait.